When the plug-in cannot show its editor, it still advertises one. This happens when the host process holds GTK 2, when there is no display, when the GUI library is missing, or after a failed start. The host then asks for an editor that never appears. In qtractor the host gets an empty answer instead of falling back to its own plug-in form. The plug-in should stop announcing an editor in these cases, so the host can use its generic form. Each reason should be logged only once.

Today `PluginGui` decides whether an editor is possible only when it starts the library in `openAndStart`. The missing-library case is logged inside `openGuiLibrary`, and a failed start only hands back null. Effects keep `effFlagsHasEditor` set the whole time, so a host like qtractor, which holds GTK 2, sees the flag and asks for an editor that answers 0. I want a cheap check that runs without loading the library and can be called from an effect's constructor. It would cover GTK 2 in the process, no display in the environment, the library absent next to the plug-in, and a start already tried and failed. The other file splits out `findGuiLibrary` and `refusalBeforeLoading` to do this.

Several effects may be built in one process, and each one must not log the same refusal again. So I keep a set of reasons already logged, guarded by the existing recursive lock. Effects that already exist when a start fails also have to drop the flag. `start()` walks them and calls `withdrawEditor`, which clears the flag only when the editor is our own `PluginEditor`. The qtractor test should check that the host opens no editor window of ours when GTK 2 is present.